When a guest's finger enrolment starts during the pause that follows an identification, the pause timer keeps running. When it ends it restarts the polling while the finger chooser or the capture is still open, so the enrolment finger can be taken for an identification. The reader should be held for the whole enrolment, and afterwards each timer should be as it was before.

Today cadastra and TfmHospedes::btDigitaisClick each stop only tmCheckFinger. They remember whether it was active and start it again at the end, in cadastra through a qScopeGuard. tmNovaLeitura, the pause after an identification, is never touched. That pause would start the polling, so if it is running when the chooser opens, the polling probably comes back under the chooser and the capture. Stopping one more timer in two places would duplicate the bookkeeping again. So I am adding an RAII class, Biometria::Suspensao. It records whether each of the two timers is active, stops both, and on destruction starts each one again only if it had been running. It is non-copyable and nests: the inner one in cadastra sees both timers stopped and restarts nothing. cadastra's guard then only discards the images.

The enrolment test gets a row that starts in the pause. While the chooser is up, it checks that neither timer is active. Afterwards it checks that tmCheckFinger and tmNovaLeitura are each back to their earlier state.